Several tool windows have no close button of their own: the tool box, the left box, the properties, mouse and beat boxes, the special-characters window and the resources box. The only way to hide them is through the Window menu. Each should get a small close image in its corner, with the usual "Tip_Close" tooltip. Clicking it should hide the window exactly as its Window menu item does, so the menu's checked state stays correct.

Today the Window menu is the only way to show or hide these panels: its items are built from panelInfo, and their checked state follows panelVisible. To hide a window from the window itself, I'll put a tool button named imgnote plus an index on each one that lacks a close control. I'll do this once the windows are filled, at the end of addMenusAndCommands. A click should trigger the matching mnuwindowitem command when the panel has a menu item, so any menu-side bookkeeping runs. It falls back to setPanelVisible(false) only when there is no item or the trigger fails. If the panel is already hidden, it does nothing. Placement matters because the windows lay out their own controls. I'll reposition on resize, queued so their layout happens first, and drop to the bottom right corner when something already covers the top right.

The test should go through each panel whose image is built except the resources box: 6, 7, 20, 24, 12 and 3. For each, it shows the panel, finds the button by object name and checks the tooltip text. Then it clicks the button and asserts the panel is hidden. Where the panel has a menu item, it refreshes the commands and asserts that item is unchecked.